When a thread other than the host's (a thread the plug-in started, or a driver's) crashes while a plug-in is being watched, the process dies from the signal with no message at all. Only the host's own thread gets a report naming the call. On Linux, fatal signals other than abort and faults are not reported either. I want these deaths reported once on standard error like the others, and the process to end with status 1. The report should name the call the host's thread was in, or the run if it was between calls, and say when the crashing code lies in the plug-in's module.

Right now `Ended` returns early if the watch has already ended. Otherwise it reads `kivPluginCall_Current()` and does nothing when the end is fatal and that call is null. Otherwise it passes the call to `Report`. The current call is probably per thread, so a crash on any thread but the host's sees a null call and is dropped. The signal then ends the process without a word. That early return is the cause: it exists to let the host's own crashes outside plug-in calls pass through untouched, but it also swallows every crash on every other thread.

My plan is to let the caller say more about a fatal end than "fatal or not". A crash on another thread comes in as either "elsewhere" or "in the plug-in", depending on whether the thread's instruction lay in the module `kivModuleLoad_Open` loaded. Ordinary exits keep their own code, `kivProcess_Exits`. The existing check then compares against `kivProcess_Exits` rather than 0. The signal-handling side still needs a look, to be sure it classifies the faulting address and sets up those codes. So does the host-thread path that publishes its current call through `watch.hostCall`, since the crashing thread can't use its own thread-local call. I don't route this through `Report`, because its wording says the plug-in ended the process. Here we often can't claim that, so the line must read "a thread other than the host's ended the process (how) during <call>". The part ", in the code of the plug-in '<path>'" is added only when the instruction lay there.

We are inside a crash on an arbitrary thread, so I want to avoid heap work. The line goes into a fixed static buffer of 8192 bytes, is written with `kivProcess_SayUrgently`, and the process ends with `std::_Exit(1)`, so no exit handlers run on top of a corrupted thread. If `hostCall` is null, or points at a null call, the text says "during the run". The `ended` guard still keeps it to one report. Truncation by `snprintf` at 8192 is acceptable for a path-bearing message.

The doc comment on the watch needs the new message form, and it should mention Linux signals like SIGUSR1. Tests should cover these cases:
- A plug-in-started thread faulting inside the plug-in during a call gives the full message and status 1.
- A fault on a foreign thread whose instruction lies outside the module omits the plug-in part.
- A crash between calls says "during the run".
- On Linux, a SIGUSR1 reports "(SIGUSR1)".
- A host-thread fault outside any plug-in call still ends as before, without a report.